The instance socket and its lock file live in the shared temporary folder under a name anyone can predict, so another user's process can hold that name. A later launch then sends its file path to that process, and the first instance cannot tell whose launches are connecting to it. Both sides should deal only with the same user's processes, and the socket should live in the user's own runtime folder. Separately, launching the program again without an argument currently does nothing. It should bring the running instance's window to the front.

Today `instanceservername` returns a bare name built from `getuid()` and the program's file name, and `QLocalServer`/`QLocalSocket` turn that into a path in the temporary folder. `claim` puts its `QLockFile` there too, under `QDir::tempPath()`. `handtoinstance` writes the argument to whatever accepts the connection. `acceptconnection` reads from whoever connects. `publish`, when listening fails, assumes a dead earlier instance left the name behind and removes it. With an empty argument, `handtoinstance` connects, aborts, and reports `handled`, so a bare second launch changes nothing on screen.

The root cause is where the name lives. Any user can create that path in the shared temporary folder first. A uid inside the name doesn't change who created the file. I'll move both the socket and the lock into the per-user runtime folder, from a `userruntimefolder()` helper, and make the name a full path. That raises a limit the code must now meet itself: a full path must fit in `sockaddr_un::sun_path`. When the encoded path reaches that size, I'll swap the program part for the first 16 hex characters of its SHA-256. It stays stable per program, so launches of the same executable still find each other. When there is no runtime folder, the name is empty. `claim` and `publish` then return false, and `handtoinstance` reports `unreachable` without trying to connect. I still need to check how callers behave when `claim` fails for that reason rather than because another launch holds the lock.

The folder alone isn't enough. The runtime folder could be misconfigured, and the name could still be reached some other way. So both ends will check the kernel's view of the peer with `SO_PEERCRED` and compare its uid against `geteuid()`. If `getsockopt` fails or returns a short size, the uid is `uid_t(-1)`, which never matches. The server aborts a foreign connection before reading anything and logs the uid. The client aborts before writing and returns a new `handoffresult::stranger`. The lines I have don't show where that enum is declared; it needs the new value. Checking the peer's credentials, rather than only the file owner or the folder mode, covers whoever actually holds the listening end.

A stranger's listener must not stop us starting. In `takeoverifunreachable`, only `handled` and `unanswered` should end the attempt; `stranger` should go on to claim, like `unreachable`. In `publish`, the name might now be held by somebody else rather than a dead instance, and removing it and listening again is still right, since the name is ours. The comment will say so.

For the empty argument, I'll stop special-casing it. Writing `argument + '\0'` already sends a lone zero byte, which the first instance receives as an empty argument. Whatever handles `received` then has to raise the window for an empty payload. That lives elsewhere and needs a look. The old test `emptyhandofflooksonly` becomes one that expects a single `received` with an empty byte array and no sockets left behind. The startup test changes the same way.

Tests set `XDG_RUNTIME_DIR` to their own folder and keep `TMPDIR` apart, and they check that `instanceservername()` resolves inside the runtime folder. A helper running as another uid should listen under our name. `handtoinstance` must then return `stranger` with the matching warning, and a following launch must still take the name. A second case connects as that helper to our server. It must emit nothing and must drop the connection.